Across the designer and the layouter, a DatasetSpec held in a local variable, parameter or member is named `spec`. In many places a spec is also another thing: a layout spec, a format spec, the part the user writes. Reading `spec->pipeline` or `state->spec` does not tell which one is meant. Variables and members holding a dataset's description should read as what they are, its definition. Behaviour must not change. The long addFlag call in the group settings should also be wrapped to fit the line length.

In PropertyPanel::fieldsOf the code looks up the dataset with report.dataset(dataset). It holds the result as `spec`. From there it takes the field list in one of three ways: from the dictionary pipeline whose name matches `spec->pipeline`, compared case-insensitively; from `spec->fields`; or from the selectable or mandatory fields of the dictionary table `spec->table`. The logic is fine. The name is what bothers me, because it sits next to unrelated uses of "spec" elsewhere. The same name appears in DataPanel, in the layouter's DatasetState member, and in the provider test helpers. I rename it everywhere to `definition` and touch nothing else.

I considered renaming the type itself. That would ripple through headers, serialisation and every caller, and it is a much larger decision. Renaming only the variables gets the readability at almost no risk. The DatasetState member `spec` becomes `definition` too, so every `ds->spec->name` in the layouter's error messages has to follow. The message texts stay exactly as they are. While I am in PropertyPanel::buildBand, I wrap the overlong addFlag call for repeatHeader onto two lines.

The main risk is a missed occurrence or shadowing. In DataPanel::addTableDataset a lambda copies the outer variable into `s`, so I need to check the lambda still captures the renamed name. Unrelated "spec" identifiers should be left alone. There is no new behaviour to pin down. The existing tests should pass unchanged, and a clean compile confirms nothing was missed.